When the program starts it asks the session bus and the accessibility bus for a greeting, each within a short bound. Any bus that does not answer in time is replaced with a placeholder for the whole run. On a heavily loaded machine, a healthy bus that is simply scheduled late misses the bound. The program then loses accessibility and desktop integration until it is restarted. The startup check should tell a slow bus from a stuck one. A bus whose process is still working should be waited for a while longer. A stopped bus, or one asleep with the question unread, should still be given up on at the bound.

Today `AskMessageBus` and `AskAccessibilityLauncher` turn `ms` into one time point. Every step of the exchange waits against that point: connect, send, receive, the auth handshake and waiting for a reply serial. `Ready` polls the socket until it passes. When the time runs out, the step is Late, the answer becomes Silent, and `KeepSilentBusesAway` swaps the address for `kNoBus`. Nothing asks why the bus was late. A daemon that is stopped and a daemon waiting for a processor on a saturated machine look the same, and the second is left out for the whole run, even though it would have answered.

The input-method watch already solves this for its own daemon. It samples the daemon's threads from /proc before and after a wait, looking at running or disk state and at processor ticks. It also treats an unobservable process as possibly slow, and keeps a longer `kAtWork` window for a daemon that is busy. I want the same judgement here, so I am moving `TWork`/`WorkOf` and the "may be slow" decision into a shared ProcessWork unit. The upper bound becomes one constant, `kAtWorkAtMost`, that both places use. Copying the /proc parsing a second time would let the two judgements drift apart.

The change in shape is that the deadline becomes two points. One is the bound, where the old behaviour applied. The other is the longest wait, at least the bound and otherwise `atWorkMs` after the start. `Ready` first polls up to the bound, so a fast bus costs nothing extra. Past the bound it finds the peer process of the socket once. It then polls in slices of a tenth of a second, never past the longest, and samples the peer's work around each slice. It stops at the first slice where the peer was not at work. That keeps a stopped bus, or one sleeping with our bytes unread, close to the old cost: about one extra slice past the bound, not the full extra window. Passing the `Deadline` struct through `Connect`, `Send`, `Receive`, `Authenticate`, `Greeted`, `ReplyTo`, `AskEntry` and `AskAddress` is mechanical, because they only hand it down to `Ready`.

Edge cases. `atWorkMs` defaults to 0 in the header, so `std::max(ms, 0)` makes the longest point equal the bound and the loop never runs. Callers that do not opt in keep exactly the old behaviour. A peer that cannot be identified, for example across a namespace or not reported by the socket, gives an unknown `TWork`. I pass true for "unknown counts as slow", which matches the input-method watch and the header comment. Such a bus gets the full window but no more. The peer is looked up only once the bound has passed, so the fast path pays nothing for it. Only `KeepSilentBusesAway` passes the longer window, and it does so for every bus it asks: the session bus, an `AT_SPI_BUS_ADDRESS` bus, the display's bus, the launcher, and the address the launcher names.

The header comments for `AskMessageBus`, `AskAccessibilityLauncher` and `KeepSilentBusesAway` need to say that a bus at work is waited for longer, and so does the file's opening comment. The watch in the input-method code should drop its private copy and call the shared functions. It still needs a look to confirm that its own `maySlow` condition carries over unchanged in meaning.

A test should put a relay in front of a real bus, running in its own process. The relay holds each byte for longer than `ms` but shorter than the longer window, and spins while it holds, so it reads as at work. That bus must come back as Answers. The same relay stopped with SIGSTOP must come back as Silent, and it should do so soon after the bound rather than at the end of the longer window.